The application's window icon, the About dialog icon and the image buttons all load their SVG artwork straight from resources. Depending on the platform and deployment, these icons can come out missing or poorly rendered. They should appear reliably and crisply at the sizes where they are used.

At present the About dialog builds its icon with QIcon(":/icons/app.svg"). It uses that icon as the window icon and asks it for a 32×32 pixmap at the widget's devicePixelRatio. The main window does the same for its window icon and for each image button. A QIcon built from an SVG path probably leaves rasterising to whatever icon engine is present at runtime. If no SVG-capable engine is present, the icon can come out empty, and scaling from some default size can also blur it. I would rather render each SVG myself into pixmaps at known sizes.

A small shared helper, drawnIcon(path, sizes), keeps this in one place. It draws the SVG at each requested size and adds those pixmaps to a QIcon. The window icon gets 16, 32 and 64, so the About label's 32-point request at 2× still has a 64-pixel source. The buttons only need kImageButtonIconSize's width, which probably assumes square icons. Both source files need the new include. A test should check that the returned icon is non-null, that availableSizes() lists exactly the requested sizes, and that a pixmap at 32×32 with a ratio of 2 is non-null.